When a setting cannot be saved, the program throws only "Failed to set data for '<name>'". The user is not told which file or folder was at fault or what the system said. A write after a failed key open gives the same bare message, with no hint of why the key never opened. The message should name the file or folder and give the system's words, or say why no key is open, so users can fix the problem themselves.

Today the store's `Save` and `SetString` return a bare bool. Some failures put their reason on stderr: the replace error and a file that does not parse but cannot be kept aside. Others say nothing there, such as no home folder or an unreadable file. `StoreValue` then throws a message with just the value's name. `OpenKey` returns false for a missing key or a failed save and keeps no record of why. A later `WriteString` can only report "Failed to set data". The reason exists at the point of failure but is dropped before it reaches the exception.

I plan to have the store return a `Failure`, an optional string that holds the path and the system's words, and to keep the unreadable file's problem in `LoadedStore`. `StoreValue` chains `SetString` and then `Save`, and passes the first reason to `ThrowFailedToSet`. `OpenKey` records its reason in `openFailure_`. It is "the key X does not exist" when creation is not allowed, or the save's failure otherwise. A write with no key reports that reason through `WhyNoKey`, which falls back to "no key is open". `CloseKey` clears the reason, and `OpenKey` calls it first, so a stale reason does not linger after a success. Now that `Save` no longer prints its failures, `OpenKey` prints its own stderr line. It skips that line when the path is empty or the file is unreadable, because those were probably reported once already. A Corrupt store still opens the key without saving.

Tests should check that the exception text carries the file and the system message. They should check the missing-key reason after `OpenKey(key, false)`, and "no key is open" after `CloseKey`. They should also check that an unreadable file yields one warning, not two.